Recovering note history from a damaged library makes an extra full copy of every history file's bytes while collecting them. History files can make up most of the library file, so a large damaged library can need roughly double the memory to recover. Recovery should produce the same history files without that extra copy.

In historyOf, each row that tableRows returns for "historyAssets" is read through textColumn for the id and through bytesColumn for the blob. Rows with no id, no bytes, or a historyDigest that does not match the id are skipped. For the rest, the bytes are copied into the files map with insert_or_assign. The row comes from a temporary that the loop binds by non-const reference, and it is discarded afterwards. That makes the copy wasted work, and costly, since these blobs can be most of the file.

I will get a mutable pointer to the Data held in row[1], guarded by the same size check, and move it into the map instead. The digest check still runs on the bytes before the move, so the filtering stays the same. If two rows share an id, the later one still replaces the earlier. bytesColumn may have no other callers once this is done, which needs a look. I will also reword the textColumn comment. A test should check that recovered historyFiles keep the same ids and bytes, and that mismatched-digest rows are still dropped.